Scrolling the chart view should not cost a repaint of the whole base surface. The pixels that remain visible should move with the scroll, and only the strips the scroll uncovers, plus any other damage, should be painted. The resulting picture must still match a full repaint pixel for pixel, including when several scrolls or node changes happen before one refresh.

Today refresh() paints the state's damage rectangles into the base surface through paintChart and presents them. A scroll probably damages everything in view, so every step redraws every box and arrow. The cheaper approach is to have the state report the pending scroll alongside the damage, with only the exposed strips counted as damage. The view then shifts the base surface's existing pixels by that scroll, row by row with memmove. Rows have to be walked downward when dy is at least zero and upward when it is negative, so that no source row is overwritten before it is copied. I also want paintChart to drain the scroll when the base is empty. After a shift I present the whole client area at once instead of each damaged rectangle.

Several edge cases matter. If either component of the scroll reaches the view size, nothing stays in view, so I skip the move and rely on the damage alone. Pixels must keep their exact place, because a pixel moved by the wrong amount would break the picture. The test should fill a grid of gradient boxes chained by arrows, then compare the base surface against a fresh paintChartArea of the same view. The cases to cover are single moves right and up, two diagonal moves, two moves in one refresh, a move that returns to where it started, an almost full view, a move larger than the view, and a scroll combined with a node change in either order.